When the main frame is narrower than the dashboard panel's top row, the controls at the row's far end, such as the clock, get cut off and cannot be reached. Capture Now also grabs the screen while its own menu is still drawn, and it does not say when a capture fails. The row should stay fully usable on a narrow frame, even a 1024-pixel screen. Captures should be clean and report whether they worked.

Today Picture1 goes straight into the main layout, so a frame narrower than its top row simply clips the row. I'll put the panel inside a QScrollArea. It scrolls sideways only, and its vertical bar stays off because the panel's height is set through SetPanelHeight in twips. The scroller has to follow the panel's visibility, and its height has to match the panel plus a scroll bar when the row is cut. Otherwise the horizontal bar would eat into the panel. So the existing PanelGeometry filter also watches the scroller. Resize, ShowToParent and HideToParent events then refit it, and a resize on Picture1 still re-applies the panel height. I'll also pack the row tighter and trim button widths to their captions, so it fits on a 1024-pixel screen without scrolling.

For Capture Now, I'll have a short timer take the shot instead of capturing in the click handler, so the closed menu has time to be redrawn away. The result then reports Capture Taken or Capture Failed. Tests should check three things: no capture happens until the timer fires, the timer then disables itself, and the failure message appears. On a narrow frame, the clock must scroll into view while the viewport height still equals the panel's.